The helper that finishes a created-files record for a step with nothing to write makes every caller pass the recording mode explicitly. Yet nearly every call spells out the same full file-and-folders mode, and only the skill step differs. This makes the common calls noisy and hides the one case that really differs. I want the usual mode to apply by default, with only the exceptional caller naming its mode. Behaviour must stay exactly as it is.

Today finishRecord in the anonymous namespace takes the file, then a CreatedFiles::Recording, then the report. It marks as made whatever a killed install left pending on that path, by running CreatedFiles::beforeWriting and then afterWriting with false, and it pushes any failure onto report.errors. Three callers handle the Unchanged case. applyMCP passes the registration store's fileURL with fileAndFolders, applyHook passes the store's location with fileAndFolders, and applySkill passes the skill file with foldersOnly. So fileAndFolders is the common case written out twice, and the one real exception gets lost among them.

I can give the parameter a default, but a defaulted parameter must be last, so I move the recording after the report and default it to CreatedFiles::Recording::fileAndFolders. The alternative that the code itself suggests is a second overload or a separate function for the folders-only case. That adds a name for one call site, and a default is lighter. Reordering the parameters means every call has to change. That is manageable, since the helper is file-local and has only these three callers, but I should check that no other caller in this translation unit uses the old order. A stale call would fail to compile anyway, because a report does not convert to a Recording. The write path in applyHook calls beforeWriting(store->location()) with no mode, which probably relies on a similar default in CreatedFiles. Keeping the defaults consistent seems right, though I should confirm what that default actually is.

This is a refactor, so behaviour must stay the same. Existing tests for the Unchanged paths should still pass. One thing worth pinning down is that a skill step left pending is still recorded as folders only and not as the file. The matching MCP and hook cases should still record both the file and its folders.